Updating the style sheet menu, or any form that shows sheet names, slows down badly in documents with many style sheets. Asking for one sheet's shown name, or checking whether a typed name matches it, rebuilds the shown names of every sheet and walks the whole store each time. Doing that once per sheet makes the work grow with the square of the sheet count. Name lookups should cost little once the names are known. They must still reflect every create, rename or delete, whatever path made it, and must keep giving the same names and matches as today.

Today `GetStyleSheetFormName` calls `FillStyleSheetFormList`. That runs `FillStyleSheetFormNames` over the store for all ids, and only then does it look up `StyleSheetIndex(id)` to pick one entry. `IsStyleSheetFormName` does the same again and walks the store once more for the index. Any caller that loops over the sheets, as the menu update probably does, therefore redoes the whole naming, including the collision checks between names, once per sheet. That is the quadratic cost.

I want to build the shown forms once and keep them until the store changes. The store now carries `GetChangeStamp()`, which changes on any add, remove, rename or write, and no other container bears the same stamp. So I key a cached id vector and a cached form vector on that stamp, and refresh them lazily in one private helper. The helper rebuilds when the stamp differs and returns the sheet's 0-based position, or -1. A cache that individual edit paths clear would miss renames made by some other road. The stamp catches all of them. With no store the stamp reads as 0. If a store existed before, that differs from the cached stamp, so the cache drops to empty ids and forms. One thing to check is that `NextStamp` never hands out 0, because a store bearing 0 would never fill the cache.

The list filler now copies the cached forms into the `VStringArray`. The single-name getter indexes the vector directly. The old code used the 1-based `StyleSheetIndex` with `index > 0`; the position from the helper is 0-based, so the bounds check becomes `at < 0`. `IsStyleSheetFormName` returns false early for an unknown id, then compares as before. I also add `HasStyleSheet`, which asks the store directly instead of walking it with `StyleSheetIndex`. The naming pass itself is made cheaper elsewhere: per-character Mac conversion results are cached, taken names are grouped by a case-folded key, and `FindByIndex` steps on from its last hit. Callers that only test for existence probably still use `StyleSheetIndex`, and they should be moved over.

Tests should pin down the following. The names and the list match the old output, in id order. Renaming, adding or deleting a sheet between calls is reflected at once. An unknown id gives an empty name and no match. Deleting the store empties the list. A document with many sheets updates its menu without the per-sheet rebuild.